The ModrinthSearch test that builds twenty fake search results fails to compile when building with mingw-w64's gcc 12, which reports a spurious out-of-bounds copy in how the project ids are built. The test should build cleanly there with unchanged meaning.

In AnswersBecomeHitsOrTheRightFailure, the loop fills a Json array with twenty objects whose project_id is "p" followed by the index, built in one expression as "p" + std::to_string(i). mingw-w64's gcc 12 takes that concatenation for an out-of-bounds copy. Nothing is actually wrong with the expression, so the fix is to give the compiler a form it doesn't misread, not to change the data. Since the warning probably fails the build, this probably means warnings are treated as errors.

I'll build the id in a local std::string that starts as "p" and then has the index appended with +=. This yields the same ids, "p0" through "p19", so every Case expectation stays valid. I'll leave a short comment saying why the id is appended instead of concatenated, so nobody folds it back into one expression. The loop body becomes braced. I could silence the warning with a pragma, but that is noisier and compiler-specific.